When connecting with the ssh command, the ssh-specific option defaults (such as NewLine being turned off) win over options the user passes with --set. A user who asks for NewLine=1 or AutoWrap=0 should get exactly that, so explicit settings must take precedence over the ssh defaults.

The existing password log-in test shows that a plain ssh session reports "NewLine":0 in its output, so the ssh path applies its own defaults on top of the base settings. The problem is the order in which the layers are combined. If the ssh defaults are applied after the user's --set values, or replace them outright, the user's values are lost. What I want is a clear ordering: base defaults first, then the ssh defaults, then whatever the user passed with --set, with the last layer winning. I still need to look at where the ssh command builds its option set. The fix should be a merge order at that point, not a special case for NewLine. A special case would leave every other option with the same problem.

A test should pin this down with the same SshPeer password flow the existing test uses, plus --set NewLine=1 and --set AutoWrap=0. The session still has to succeed and show the peer's "R=42" output. Neither "NewLine" nor "AutoWrap" should appear in the reported output, which probably means only non-default overrides get listed. Using two options at once also checks that several --set flags are all honoured, not just the last one.